The hints panel that drops from the bulb on the table closes on a press beside it only when that press lands on the table itself. A press on a button of another panel open beside it, such as the settlement's "go on" button, goes through and acts while the hints stay open. There is a second problem. After a box in the hints is used, moving the pointer up onto the bulb closes the panel, so the next click on the bulb opens it again. Any press outside the open panel should only close it, and moving up onto the bulb should leave it open.

Today the close-on-press-beside behaviour sits in ClientFenster::mousePressEvent. It calls closeOpenPopup(*this) and swallows the press if a popup was open. That only catches presses delivered to the table's client widget. A widget that sits beside the panel but is not that client gets the press normally. The settlement dialog's F_abr_weiter button is one such widget, so it acts and the hints panel stays up. Adding similar guards to every widget that can lie beside a popup would never be complete.

I would rather have the popup itself take charge while it is open. When WIN_DIALOG::showAsPopup runs, it can create a helper that watches for presses outside the dialog. That helper will be called PressBesidePopup and held in a unique_ptr member, pressBeside_. It closes the dialog and consumes the press, wherever that press lands. It is created only once, the first time the dialog is shown as a popup, and then reused. With that in place, ClientFenster::mousePressEvent no longer needs its own check. It goes back to just delivering the left button, with a comment saying a press beside an open popup never reaches it. I still need to check that nothing else relies on closeOpenPopup being called from there.

The second fault is in WIN_DIALOG::leaveEvent. With closeOnMouseLeave_ set, any leave to a point outside rect() closes the popup. Using a box inside the panel and then moving up onto the bulb therefore closes it. The following click on the bulb is then an ordinary bulb click and triggers assistance, which reopens the panel. That is the opposite of what the user means. I will let the panel stay when the pointer leaves upward, meaning the mapped point has y below 0 and x in the range from 0 up to but not including width(). From there, a press on the bulb is just another press beside the panel, which closes it and does nothing more.

This check is a band above the panel, not the bulb's exact shape. Leaving upward anywhere over the panel's width keeps it open. That is acceptable, because any press there still closes it, and leaving sideways or downward closes it as before.

For tests, the existing case table in APressBesideTheOpenPanelClosesIt gets a widget column. Most cases keep pressing on the client, and one new case presses the centre of the settlement's F_abr_weiter button while the settlement is shown beside the hints. The guard that the point lies outside the panel must map the point from that widget into the panel's parent. For each case the test expects the panel hidden, no assistance call and no shell command. The settlement gets hidden again at the end.

A new test, AfterABoxWasUsedTheBulbClosesThePanel, opens the hints from the bulb and clicks the F_wiz_punktekonten box. It then puts the cursor over the bulb and sends a Leave event to the panel. It expects the panel still visible. After one more bulb click it expects the panel hidden and the assistance count still zero, which shows the click did not reopen it. QCursor needs to be included for that.